The Qt front end spends too much time drawing each frame. Painting the emulated picture costs more than emulating the frame itself, so the emulator uses far more CPU than it should, and slower machines may not keep up. The window shows the same x555 picture at 1:1 up to 4:1, and Qt is handed RGB555 pixels that it has to convert on every paint. I want painting to become cheap, at least at the whole-number scales the window uses. The colours on screen must not change, and other window sizes must keep working.

Right now DrawImage wraps the Image's own pixels in place. It builds a QImage in Format_RGB555 over image.Pixels, using a stride of LineLength * 2. Then it asks the painter to draw that QImage into QRect(dx, dy, dw, dh). Nothing gets copied, which looks cheap. The cost comes later: Qt converts an RGB555 source through a generic per-pixel path on every paint, and it also has to scale to the target rectangle. That conversion is the expensive part.

I will give Qt a picture it can simply blit, one that is already RGB32 and already the destination size. The source has only 32768 possible colours. So I can build a lookup table once, and I will fill it by letting Qt convert a single row holding every 15-bit value from RGB555 to RGB32. That way the table reproduces Qt's own conversion and the colours on screen stay exactly the same. If I wrote my own 5-to-8-bit expansion, it could differ in rounding. Each pixel is masked with 0x7FFF, so the unused top bit cannot index past the table.

For scaling, when dw is a whole multiple k of sw and dh equals k * sh, I widen each source pixel k times along the row. Then I memcpy that row into the k-1 rows below it and draw at a QPoint with no scaling. For any other size I convert at 1:1 and let Qt scale the RGB32 picture into the rectangle, as it does today. I also considered handing Qt the RGB32 picture and letting it scale even in the whole case, but that keeps a smooth or nearest scaler on every paint, when plain stores are enough. I write the widening as a template on the factor, with cases for 1, 2 and 3 and a runtime-step fallback for the rest, so the inner loop compiles to fixed stores.

Edge cases. The existing bounds check stays, and it already rejects sw <= 0 and sh <= 0, so dw / sw is safe. If dw < sw, k is 0, so the picture is not whole and falls back to 1:1 plus scaling. A dh that doesn't match k * sh also falls back, even when dw matches. The picture buffer is a function-local static QImage, and it is only reallocated when the needed size changes. That makes DrawImage non-reentrant, which is acceptable only if it is called solely from the GUI thread while Painter is set. Callers probably need a look to confirm that. The table's static init is thread-safe regardless.

The headers this needs are algorithm, cstdint, cstring and vector. Separately, the frame timer is losing its thread, because a second wakeup every frame was costing more than the pacing it provided. Ticks become due times checked by TakeTick, and WaitTick sleeps until the next due time, capped at maxMs. That is the same CPU problem, and it only works if the front end's own thread is the one calling them, which I believe it is.

For testing, I want to pin down three things. First, for all 32768 values, the table must equal Qt's RGB555 to RGB32 conversion. Second, at factors 1 through 4, and with a non-zero sx/sy sub-rectangle, the painted output must match what Qt produces by scaling the old RGB555 picture with nearest-neighbour. Third, a non-integer size must still draw into the full rectangle. For the timer, TakeTick must return 0 before the period has elapsed and 1 after it, and after a stall it must not burst-catch up.